Exported COLLADA animation can end up with duplicate ids when a scene has nodes whose names look like generated animation ids. For example, a box with a translation curve next to nodes called "Box-translate-animation-inputX-array" or "Box-translate-animationX" can produce clashing ids. The document then is not sound and channels may resolve to the wrong element. Every id the animation export writes, including the ids of arrays nested inside sources, should stay unique beside any node name. The single translate.X channel must still target "Box/translate.X".

ExportCurve builds every id through one lambda that calls GetIds().Reserve on prefix + suffix + member. It does this for the input, output, in-tangent, out-tangent and interpolation sources and for the sampler. ExportSampledTransform likewise reserves its input and output source ids directly. Reserving the source id only guards that exact string. A source also carries an inner array whose id is probably derived from the source id with an "-array" suffix; AddFloatSource and its name-array counterpart still need a look to confirm the exact form. That derived id is never reserved. So a node named "Box-translate-animation-inputX-array" can take the same id as the array inside the input source, and the writer has no way to notice.

My fix is a small helper on the writer, ReserveSourceId. It reserves a source id in a way that keeps the derived array id free as well, by bumping the base until both are free or by reserving the pair together. Every source id goes through it. The sampler has no nested array, so its id stays on plain GetIds().Reserve. That is why I split the lambda in ExportCurve: the five source ids go through the helper, and the sampler keeps a direct reservation with the same prefix + "-animation" + member string. I apply the same split in ExportSampledTransform, where the input and output sources use the helper and the transform sampler does not. Any other place that emits sources, such as geometry or skin export, probably has the same gap and is worth checking. While I'm here I'll drop the KFbxLight and cstring includes, which this file does not seem to use.

The test should add a keyed box beside boxes named "Box-anim", "Box-translate-animation-inputX-array" and "Box-translate-animationX". It should check that the document is sound, that there is exactly one nested channel, and that the channel's target is still "Box/translate.X".